The work area's text query decides its comparison from the field name: DISKNAME means "equals" and every other character field means "begins with". A caller cannot ask for a prefix match on disk titles, or an exact match on file names. Callers should choose the match kind themselves, both in code and in query text, with the exact form written as FIELD =="literal". Malformed text, including a broken "==" form, must be rejected. Existing tests should move to the new text form, and ordering and hidden-deletion behaviour should be checked against an independent model.

Right now the parser accepts FIELD ="literal". The literal runs from the first quote after the '=' to the last quote. A fixed constant, kExactQueryField, picks exact matching for DISKNAME and prefix matching for everything else. So the field name is doing two jobs: it names the column and it sets the semantics. That was fine while the only callers were disk selection and name search. But it means "DISKNAME =\"Disk\"" can never act as a prefix search, and nothing can ask for an exact file name. The field should only say which column to read.

My plan is a typed query value: a match kind (equals or prefix), a field index and a literal, set through SetQuery. The text form stays for tests and tools. The parser reads a second '=' as "equals", so =="x" is exact and ="x" is a prefix. I prefer this to keeping the name rule and adding an override. It removes the hidden special case, and the catalogue code can build typed queries from its schema instead of quoting strings. QuoteLiteral gains a match argument. Its default stays prefix, so QuoteLiteral("DISKNAME", "Title") still gives "DISKNAME =\"Title\"", and with the equals kind it gives "DISKNAME ==\"Title\"".

In the existing test, every DISKNAME query that expects exact selection must move to "==". That covers the query table, the Seek test, the deletion-mark test, the edit test and the unclean-close test. The FILENAME prefix cases keep a single '='. The parser must still reject bad text. "DISKNAME ==\"x" has no closing quote, and "DISKNAME ===\"x\"" leaves a stray '=' before the opening quote after the one extra '=' is consumed. Both belong in the list of invalid expressions next to the old ones.

The bigger risk is the walk. A query is answered by one of three sources: plain record order, a tag range's records sorted into another order, or a tag range walked directly. Each source has to give the same rows for the same query and order. So I want a model-based test. It builds 60 records over a few disk titles and file names, marks every fifth record deleted, and computes the expected walk by filtering and then sorting on the padded order key and record number. It compares that against Walk() for each order ("", DISKNAME, FILENAME), a spread of queries, and with hidden deletions off and on.

The queries cover the edge cases. One title is longer than the 25-byte field and must be cut at a whole UTF-8 character on both the stored value and the literal. "B  " has trailing blanks that must compare equal to "B". Titles and names contain double quotes. The prefix literal can be empty. There is a prefix query on DISKNAME, which the old rule made impossible. The model applies CutUtf8ToBytes and TrimTrailingBlanks, so the test needs platform/Text.h, and it needs <algorithm> for the sort. The records also get a SIZE value, which gives a field with no tag. The test fixture's Add probably needs a size parameter for that; I'll check it.

Finally, SetQuery must refuse a query on a non-character field. A prefix query on SIZE should return kInvalidArgument, matching what the text parser already does for "SIZE =\"1\"".